When two workstations give the same resource to tasks at overlapping hours at nearly the same moment, both bookings can get through. Today the check that the resource is free happens before the network lock is taken. The check should happen under the lock, so a concurrent booking is always seen and the second one is refused with the usual clash message.

Today FreeWhereItLands, and the ResourcesAreFree call in AddResourceToTask, check the resource before any lock is held, and they show the refusal themselves through c_.UI. The write and the push come afterwards, probably under the network lock somewhere further down. Another workstation can book the same hours in that gap. Rechecking later would only narrow the gap. The real fix is to make the check and the change happen in one take of the lock, using c_.Sync.CheckThenWrite.

That means the check has to return its reason and not show it, because a dialog must not pop up while the lock is held. So FreeWhereItLands becomes ClashWhereItLands, which returns an optional string built on ResourceClash. A small BookUnderLock helper shows the reason with ShowResourceClash only after the lock is released. Other callers of FreeWhereItLands still need a look. The test should hold the lock in a child tw_sync_tool lockbook process that books the resource on another workstation. This workstation then adds the resource, and the test should check that the add is refused with the clash message.